The issuer names in certificate and CRL references lose every attribute stored as a UTF8String. For the test chain they come out as just "C=DE". References should carry the full RFC 2253 issuer text so they identify the issuer correctly and match what other tools produce.

Today `buildCrlRefs`, and probably the matching certificate-reference builder, render the issuer for the test chain as "C=DE". The CN and O values ("Sub CA", "Testowe Centrum") are UTF8Strings, so the name-to-text step probably keeps only PrintableString or IA5String values and drops the rest. The old test comment, which says the test CAs sign themselves, explains the short name wrongly. The issuer is plainly a sub CA whose other attributes are missing. I want one shared formatter that emits every RDN in RFC 2253 order: most specific first, comma-separated, with special characters escaped. Non-ASCII UTF-8 should pass through as is.

`compareRefsWithChain` must still return `kRefsMatch`. I need to check that it builds its comparison names with the same formatter rather than a separate path, or the richer names will stop matching. The test should pin the exact string "CN=Sub CA,O=Testowe Centrum,C=DE" for both `certs[0].issuer` and `crls[0].issuer`. It should keep the CRL number and the match result unchanged.